The canvas can draw a single outlined quad, but not a whole kelbo worked out by the geometry code. Drawing one today means converting each face's corners by hand and then filling the three faces in the right order with the right shades. The canvas should draw a complete kelbo directly from the geometry's description, and it should be able to use the geometry's colours as Qt colours, so drawing code stays short and consistent.

Right now KelboCanvas has the static draw_quad, which fills one four-corner polygon and gives it a black outline. The geometry side describes a kelbo as a KelboFaces value with depth_side, width_side and top. Each face is an array of four Point2 corners, and colours are Rgb. Every caller would have to turn Point2 into QPoint itself and turn Rgb into QColor itself. So the header needs to include kelbo_geometry.h, and I add a small inline to_qcolor(Rgb) in the namespace.

I'm adding a static draw_faces next to draw_quad, not a member that uses the canvas's own state, so it can draw on any QPainter, including one on an offscreen image. Each face goes through draw_quad, which keeps the black outline in one place. Faces are painted depth side with dark, then width side with base, then top with light, so the top ends up over the two sides. I'll document that order, and also that draw_faces uses whatever pen is already set on the painter. A test should render onto a QImage and check that the top's colour wins where faces overlap. It should also check that the corner coordinates come through unchanged.